A crafted volume can hold a chain of folders thousands of levels deep, and restoring a file at the bottom of such a chain causes two problems. Working out target folder names takes one nested call per level, so a deep enough chain can exhaust the stack and crash the restore. And when the final path is longer than the system accepts, the restore first creates every folder along the way and only then fails, leaving thousands of empty folders behind. Restoring such a file should fail cleanly with a clear "name too long" error, with no crash and no stray folders.

Today `FolderOf` looks up the node in `FFolders`. If it is not there, it calls itself on `ANode->Parent`, builds the relative path from the parent's result and the safe name, settles any conflict with an earlier entry, and stores the result. The recursion depth equals the number of unplanned folders above the node. The volume decides that number, so a hostile image can make it as large as it likes. That unbounded native recursion is the crash.

I want the same result without one stack frame per level. I'll walk up from `ANode` through `Parent` until I reach a node already in `FFolders` or run out of parents, and collect the unplanned nodes in a vector. Then I go through that vector in reverse, from the top down, and plan each one. The per-folder decision moves into a new `ChooseFolder`, which only handles a folder whose parent is already planned. It reads the parent with `FFolders.at(ANode->Parent)` instead of recursing, and it keeps the existing rules: an empty path for a top folder or a parentless node, numbering when the name is in `FTaken`, written earlier in this run, or held by a non-folder, and recording an existing real folder in `FMade`. I could have kept the recursion and added a depth cap, but that would reject legitimately deep trees for an arbitrary reason. An explicit vector costs heap memory in proportion to the depth, and that is fine. `FolderOf` still returns a reference into `FFolders`, and the header needs the new private declaration.

For ordering, reversing the collected list means each parent is in `FFolders` before its child is chosen, so the `at` call always finds it. The parent string is now held by reference instead of copied. Nothing inserts into the map while `ChooseFolder` runs, because the emplace happens after it returns, so the reference stays valid. If `ANode` is already planned, the vector is empty and the lookup simply returns it.

The second problem is in `CreateFile`. It makes each folder in `APlan.Folders` that is not in `FMade` and then creates the file, so an impossible path only fails at the end. Before making any folder, I'll check `APlan.Path.size() >= PATH_MAX` and throw. The message follows the existing "Cannot create folder" wording plus `strerror(ENAMETOOLONG)`. It names the deepest planned folder as shown to the user, or the target path when the plan has no folders. This needs `<climits>` for `PATH_MAX` (probably enough on the platforms built for, though that is worth confirming), plus `<cerrno>` and `<cstring>`. The check is only against the total length. A single component that is too long would still fail later at the system call. Such a failure would probably leave fewer folders behind, but I should confirm that.

Alongside this, the Linux target folder is being changed to create the target root only on the first write. `EntryAt` then treats a missing root as empty. With the early length check, a restore whose only file is impossible leaves no target folder at all.

Tests should pin down three things. A fixture with a very deep folder chain plans its folders without crashing. A file whose path reaches `PATH_MAX` fails with the "Cannot create folder ... File name too long"-style message and leaves no folders under the target. Ordinary numbering of taken folder names keeps behaving as before.